In the calendar control, the week-day names across the top of the grid run into each other in some interface languages. At the panel's usual size each column is narrow, and longer translated day names spill across the column edges until neighbouring names touch or overlap and become hard to read. What's wanted is that every week-day name stays inside its own column, with blank space between neighbours, in every supported language. Names should still be readable and actually drawn, and nothing of the header should appear beyond the seventh column.

Right now Draw sets the control's font m_font and then, for each of the seven columns of width width()/7, loads the day name from string 1343 + i, truncates it to 32 characters and centres it in a rect the full column wide. Qt clips drawText to that rect by default, so a name wider than the column is cut off at both column edges, right where the neighbouring names begin. In languages with long day names, at a width of around 200 pixels, neighbours collide. Nothing in the code measures the text, so that is the cause.

My fix is to reserve a small gap on each side of every column, which leaves an inner room of cw minus twice the gap. I load all seven names first, then shrink the header font one pixel at a time until the widest name fits that room, and I stop at a minimum pixel size. Any name still too wide after that is elided to the room. I draw into the inset rect and restore m_font afterwards so the day cells are unaffected. I considered eliding alone, but that would cut many names to a letter or two. Shrinking alone could hit an unreadable size or never converge. A common font for all names keeps the header uniform, so I shrink first and elide as the fallback.

The loop relies on pixelSize(), so I still need to check that m_font is set by pixel size. If it is point-sized, pixelSize() returns -1 and the loop exits at once. When room is 0 the floor on font size still ends the loop. The test should render at 200×156 in each interface language and check four things: each column's first and last pixel columns carry no ink in the header band, each column has some ink, and nothing is drawn past 7·cw.